When an encoder run is paused and a running task then finishes, the next queued task starts and begins encoding straight away, even though the run reports itself paused. Pause should hold every task, including one that starts while the run is paused, until Resume. The documentation should also say what Pause, Resume and Stop actually do, including Stop in a run without threads.

In thread mode StartNextTask calls StartConvert(true, priority) and then calls task->Resume() whenever that succeeds, so a task that gets started by the previous task's end during a pause runs regardless of FPaused. Pause and Resume also read and write FPaused and call PauseAll/ResumeAll without any lock. A task claimed and started on a worker thread could therefore slip in between Pause's check and its flag write and miss being held. The fix is to resume a freshly started task only when !FPaused, and to take FTerminateLock in Pause and Resume. StartNextTask already runs with that recursive lock held in thread mode, so a starting task sees the flag as it will be and is either included in PauseAll or starts held. I prefer this to pausing the new task after it starts, because it never runs a single packet while the run is paused.

The header comment on FTerminateLock needs to say it now also covers claiming and starting a task and FPaused. The Pause and Resume comments describe the held-start behaviour. I'm also spelling out that Stop in a run without threads only stops the running job, and that Start then announces the ends of the tasks it kept from starting. A test should pause from task 0's final progress report, after its last pause point. It should then check that task 1 is converting but paused, that Resume unpauses it, and that the event sequence ends normally.